The test-pattern program always shows its patterns on a single screen, and the selection window says nothing about which monitor or which resolution will be used. A user with several displays cannot pick the one to test. A user whose monitor has no EDID, or whose display refuses the switch to its native mode, gets no explanation of why the patterns appear at some other size. The selection window should offer a choice of monitor when more than one is attached. It should carry a line that states the mode the patterns will use, in the chosen language, and keep that line current when the display setup changes.

Today the selection window has the category cards, the Start, Auto, Settings and About buttons, the language combo, two centred hint lines and the copyright line at 20,462. Nothing in it concerns monitors. The run starts on whatever screen there is and then tries to switch to the native mode from the EDID. When it cannot, the user is not told, so a screen of odd proportions looks like a fault in the patterns.

I want two new controls in the window. One is a monitor combo that lists the attached displays, probably by the model name from each EDID's name descriptor. The other is a small static line, id 3007, 640 wide and 16 high at 20,484, under the copyright. Both use fontSmall, like the other secondary controls. I will keep the combo hidden when only one monitor is present. A choice between one item is noise, and hiding it keeps the layout the same on the common single-screen case. I still want the combo filled with that one entry, so the code that reads the selection always has something to read. The other option would be to rebuild or drop the combo when the count changes, which makes every consumer check for a null handle.

The info line has to follow the language. So ReloadUiTexts must refill it from the texts table. It must not cache a formatted English string. The resolution in that line comes from the live screen metrics, so WM_DISPLAYCHANGE must rerun the same enumeration. It re-hides the combo, resets the list and rewrites the text. Running this a second time must not duplicate entries.

Outside this window, the native-mode switch should record when Windows refuses the mode, with both the native and the current size. A refusal must be kept apart from the no-EDID case, where nothing was attempted. The first pattern screen can then show a notice panel just above the help overlay without disturbing it. The name decoder has to handle names padded with spaces before the line feed, a full 13 characters, control bytes shown as '?', and a block shorter than 128 bytes, which yields an empty name.

For this window under Xvfb, with one monitor and no EDID, the tests should pin down several things. The info control's class, place and style, and fontSmall on both new controls. The combo hidden with exactly one item. The English line reading "No EDID: screens use the current W × H", with W and H from SM_CXSCREEN and SM_CYSCREEN. The German line after switching g_lang to 2 and reloading. And the same hidden, single-item state after a WM_DISPLAYCHANGE message.